Two things go wrong while typing in a data grid cell. First, a string cell refuses input past the field's declared width, so a longer value cannot be entered at all. Instead, the field should be able to take the longer text when the record is posted. Second, Ctrl+Del pressed in an open cell editor acts on the text (probably deleting a word). It should delete the record, as it does in the grid itself.

Right now `createEditor` looks up the model as a `DataSource`. If the dataset is active and the column is a String field with a positive width, it calls `setMaxLength(field.width)` on the `QLineEdit`. That cap is the only thing that blocks longer text. The dataset side is getting a way to widen a string field to hold a posted value (width 0 still means no limit), so the editor should not cap anything. I drop the lookup, the `DataSource` include and the use of `index`. The editor becomes a plain frameless line edit, and I leave a comment saying a longer text widens the field on post. The class doc stops saying "limited to the field's width".

For Ctrl+Del, the grid's `keyPressEvent` already deletes the record, but an open editor gets the key first. The delegate already filters editor events, so I override `eventFilter` there. On a KeyPress of `Key_Delete` whose modifiers, with `KeypadModifier` masked out, are exactly Control, it emits a new `deleteRequested` signal and swallows the event. Masking keypad lets numpad Delete count too, and requiring exactly Control means Ctrl+Shift+Del still reaches the line edit. Everything else goes to `QStyledItemDelegate::eventFilter`, so Tab, Escape and commit keep working. `DBGrid` must connect the signal to `deleteCurrentRecord` under `Application::guard`. A test should type past the field width and check the posted value and new width, and press Ctrl+Del inside an editor and check the record is gone.